A file read onDemand or passing stays open for as long as its object lives. Two things go wrong with that. If the file is rewritten while it is being read, for instance by a build step running alongside, the reader quietly mixes bytes from two versions. A link that names a great many libraries also holds one descriptor per library and can run out of descriptors. Reading should see one version of a file or fail clearly, saying which file changed. The descriptors held at once should stay few. A library should cost only its index until one of its members is wanted.

Today the header promises that a file read onDemand or passing "stays open while the object (or a copy) lives". A part that cannot be read when it is asked for gives null. The existing tests rely on this: after a truncate, parts already read stay, and parts past the new end come back missing. Nothing checks that the bytes read later belong to the same file that was read earlier. So a file changed in place can yield a mix of old and new content, and each such file also holds a descriptor for its whole lifetime.

My fix is to stamp the file when it is opened and compare the stamp after every read. Any mismatch throws tova::ReadFailure with the message "<what> '<path>' changed while it was being read.". That requires the constructor to accept a what label, defaulting to "File". It also means readAll needs the path and label, which I pass as an Origin, together with a Described record of the fstat results: whether the file is regular, its size, id and stamp. This replaces the old sizeOf and its out-parameters. Descriptors then become a shared resource. Only a few stay open, and the one read least recently is closed. On its next read it is opened again by path, and if the path now leads to another file, or the stamp differs, that counts as a change. I prefer this to simply raising the descriptor limit, because the limit alone does not fix stale reads. Running out of descriptors while opening is not the same as a missing file, so it should throw ReadFailure with a message saying so rather than report the file as not valid.

Library readers also keep a whole window of bytes alive. I am adding bound(end), which limits read-ahead to one member's stretch until the next release or letGo. I am also adding letGo, which drops unshared parts together with their buffer. Archive then calls bound before decoding a member, letGo after decoding it, and letGo once the index has been read.

The tests need to change. The truncate cases now expect the change message instead of null parts. New tests should cover onDemand and passing alike: a file rewritten mid-read throws the message; many files open at once keep the descriptor count low, which /proc/self/fd can show; and a file that was evicted is reopened correctly, while a file that was replaced is reported as changed.